Snapshot loading, project import and parameter-set loading each carry their own copy of the rule for turning a stored peak-type name into the window's name: a name starting with "D" becomes the current language's doublet. The copies should become one rule, so these readers cannot drift apart.

Today ReadSnapshotFit reads the type text and, if it is non-empty and starts with 'D', stores G.MessageTexts[52], otherwise the text as written. StoreFit and StoreParameterSet repeat the same check. UseOnePeak uses G.MessageTexts[47] directly, and the language refresh and fit menu index MessageTexts by PeakTypeDoublet and PeakTypeSinglet. The rule works because every language's doublet name starts with "D" and no single-peak name does. Only the uppercase letter counts: "doublet" in lowercase stays as written, and so does an empty name.

I'll put the rule in one function, PeakTypeNameOfStored, in core/peak_type next to PeakTypeOf. It needs a companion, PeakTypeName(code), which returns the MessageTexts entry. Then the snapshot reader, the project and parameter-set readers, UseOnePeak, the language refresh and the fit menu all call these. That also takes the bare 47 and 52 out of the callers.

Patching each copy in place would keep three copies able to drift. RunNewFit loses its header declaration and goes into the menu file's anonymous namespace.

A test should pin these cases with German texts loaded:
- "Doublet" and "Dublett" both map to "Dublett".
- "Peak" and "Single peaks" are kept as written.
- Lowercase "doublet" is kept as written.
- An empty name stays empty.